The GTK runtime class carries the whole menu bar itself: the model, the custom actions, the accelerators, the About metadata and the standard items. The standard items are defined twice. One place turns each item into an action name. Another place registers that action and decides what it does. Nothing keeps the two in step. Windows also reach into the runtime and share a private key with it to find the active web view. I want the menu bar to be its own unit, owned by the runtime. Each standard item's name and behaviour should be stated once, and menus should look and act exactly as they do today.

Today this file holds part of GtkRuntime. `native_action` is a switch that maps each PredefinedItem to a string such as "app.trellis-undo", and returns nullptr for the separator. `append_items` assigns that string straight into a std::string. The actions behind those names are made separately, in `install_native_actions` in the runtime's main file, which also defines `show_about_dialog` and an `active_webview` helper that reads a key duplicated from the window file. Adding or renaming a standard item means editing a switch in one file and a registration in another, with nothing tying them together. Assigning a null pointer to a std::string would also be undefined if a predefined item ever reached that branch without an action.

My plan is to make a GtkMenuBar class that owns everything the runtime kept for the menu. That means the GMenu model, the last Menu snapshot, the choice callback, the About metadata, the custom action names, the accelerated actions and the signal connections. The runtime holds it as a member built from `app_.get()`. Because `app_` is declared before that member, it is already initialised when the member is built. `render_app_menu_again` becomes `menu_bar_.render_again()`. I considered keeping the switch and moving only the registration, but that leaves the two lists as they are. Instead I'll write one constexpr table. Each entry holds the item, the bare action name, and either a function to run or a WebKit editing command. Undo, redo, cut, copy, paste and select-all share a single path that sends the command to `webview_of` the active window. The window file will export `webview_of`, so the key has one owner.

The behaviour functions take a small target made of the application and a reference to the About metadata of the menu currently shown. The About dialog then reads the metadata that `append_items` captured, as it does now. Services, hide-others and show-all have no meaning on this desktop, so their actions do nothing; the items remain in the menu. Fullscreen toggles based on the GdkWindow state and returns early if the window has no surface yet. The present-window action keeps its uint32 window-id parameter. The windows menu builds its target from the same constant, so that name is written once as well.

There are a few edge cases. The activate lambdas capture a reference to their table entry, which lives in static storage, so that reference outlives the connection. They also capture `this`, which is fine only while the menu bar lives as long as the application's actions. I need to check the destruction order against the runtime's other members. The native actions' connections must go in their own vector, apart from `menu_signals_`. `clear_menu_actions` runs on every `set` made once the application is registered and not remote, and must not disconnect them. The lookup is now a linear find, and `append_items` skips any item with no entry instead of building a string from null. `standard_accelerator` and `gtk_accelerator` no longer live here or in the runtime header. They probably belong with the accelerator code, so the new include of "accelerator.hpp" has to provide both.

Several other things have to change. The runtime header drops the menu members, the private menu methods and the old declarations. It also drops the public `application()`, `identifier()` and `desktop_prefers_dark()` accessors, which means the windows need a host object carrying what they used from the runtime. The runtime's constructor no longer calls `install_native_actions`, because the menu bar's constructor registers the actions. The includes in the runtime's main file need to follow the code that moved out of it.

A test should check that every PredefinedItem except separator has exactly one table entry, and that its action is present in the application's action map after construction. It should check that a menu's "app.<name>" resolves to a registered action, that the About dialog shows the metadata of the menu most recently set, and that a choice of an editing item reaches the active window's web view. It should also check that calling `set` again keeps the native actions working and that a windows menu entry presents the window it names.